Buttons and other controls that are painted from kept drawings can look different on screen from the same controls painted fresh, even though a grab of the window shows them identical. A kept drawing should put exactly the same pixels into the window as the control's own paint would, whether the window is on screen or grabbed. A test should check the on-screen look, not just the grab, so this cannot come back unnoticed.

At present FrameLookDrawings keeps each look as a QPixmap, and FramedButton::paintEvent draws it with QPainter(this).drawPixmap at the origin. The control drawings do the same through their Paint method. The existing test grabs the dialog, forgets the drawings, grabs again and compares. That only covers the grab path, where painting is redirected into a pixmap. On screen the drawing goes through a painter into the backing store, where the pixmap is probably blended or converted rather than copied pixel for pixel. So the window can differ from a fresh paint while the grab test still passes.

I want the kept drawing to be copied in as plain pixels. I'll keep each drawing as a QImage, converting with toImage once when it is stored, so every paint does not convert again. A shared helper, PutDrawing in ui/drawing_copy.h, will take the widget, the target from redirected(&offset), the offset, the drawing and the event's region. It copies the drawing onto the backing store, or onto a grab's redirected device, at the right place. It copies only what the event exposes and leaves the rest of the window alone. The edge cases are a null target when painting is not redirected, a non-zero offset inside the window, partial regions, and device pixel ratio.

The control drawings header also changes. Its Paint becomes Drawing, which returns the kept QImage, and PaintKept does the copy itself, as FramedButton now does. The test should call UpdateWindow, grab the on-screen window and the widget grab, convert both to RGB32, and check that each matches a freshly made grab at every step.